The editor gives no way to review every problem and warning in the rules at once. Users find mistakes only one dialog at a time, or not at all. I want a "Check rules" command that lists them from anywhere in the main window. It should come first in the Rules menu, be reachable by its access key, and have a keyboard shortcut.

Today the Rules menu built in BuildRulesAndHelpMenus holds only Odds. Nothing surveys the whole rule set. I am adding a Check rules item at the head of that menu, with the access key on C and Ctrl+K as its shortcut, and connecting it to a CheckRules slot. That slot runs the check dialog through dialogs_ so scripted tests can drive it. Afterwards it refreshes the class and race lists, keeping their selections, and the title. I refresh because the dialog may change the rules, for example by opening a race or class to fix it.

The test in MenusTest should pin down two things. The item is the first action of mnuRules, which I check by objectName itmCheckRules. Choosing it by Alt+R then C opens exactly one dialog, dlgCheckRules. The test queues a click on cmdClose so the dialog closes, and compares DialogsRun() against that single name.